Bring this ByteFile source file in line with the project's formatting conventions. The standard headers are out of alphabetical order, and a short early return is split across two lines where the style keeps it on one. There is no behaviour change. The point is to keep the formatter quiet and diffs clean.

The include block puts cerrno before algorithm, but the rest of the standard headers are sorted alphabetically. I move cerrno so it sits between algorithm and memory. In ByteFile::AppendFrom, the error branch after a failed kernel copy checks errno against ENOSPC, EIO, EFBIG and EDQUOT. If one matches it returns false, and otherwise it falls back to AppendFromByReading. The condition and its return false are on separate lines, which the configured style probably joins into one line when it fits.

This is purely cosmetic. The four errno values and the fallback to reading stay exactly as they are, and so does the comment explaining them. Reordering the includes is harmless because these headers don't depend on each other. I don't need a new test. The existing AppendFrom tests, and a formatter check if the build has one, should pass unchanged.